The work-file reader accepts files up to 256 MiB, but the step-file readers stop at 64 MiB. Every reader of songs should enforce one shared size limit. Reading a work file should also stop announcing the whole song as changed, because SongModel is becoming a plain value that announces nothing.

Today this reader has its own kMaxFileSize of 256 MiB. The comment beside it says the largest song is about 8 MB, so 256 MiB is far more headroom than needed, and it disagrees with the 64 MiB step-file limit. A shared kMaxSongFileSize of 64 MiB now sits next to notARegularFile. I'll keep the local name kMaxFileSize but set it to the shared constant, so the size checks in this file stay as they are.

PendingSong::apply currently ends by calling m.notifyChanged(SongChange::everything()). SongModel is losing QObject, its signals and notifyChanged, so that call has to go. The comment about applying cells first so listeners see the new steps becomes moot, and I'll cut it down. The document that owns the song probably has to announce the reset after a read, and I still need to check that. Tests should show that a work file over 64 MiB is refused, and that a read still fills in steps, tempo and dataexists flags.